Almost every service test file includes the fake HTTP server header and repeats the same using-declarations for FakeHttpServer, FakeReply and RecordedRequest. The outbound test file also carries includes it no longer needs. That duplication should be folded into one shared place so each test file stays short.

Right now each test file includes FakeHttpServer.h next to TestService.h. Each one then pulls clipvane::test::FakeHttpServer, FakeReply and sometimes RecordedRequest into scope by hand. Every one of these files already includes TestService.h and opens clipvane::service::test. So the simplest fix is to have TestService.h include FakeHttpServer.h and declare those three names inside the clipvane::service::test namespace. The existing using-directive then brings them in everywhere. A new dedicated header for this would add one more include per file and save nothing.

In the outbound-and-sign-in test file I also drop assistant/Assistant.h and outbound/TelegramBot.h. They probably date from tests that now live in their own files, though I should confirm nothing there still uses Assistant or TelegramBot before I build. Files that only need FakeHttpServer and FakeReply are fine, since the extra RecordedRequest name is harmless. No behaviour changes. A clean build of all test targets is the check that matters.